Orvane can lay out a sundial for a site, but it cannot work the other way round. Someone who finds an old horizontal or vertical dial of unknown origin can measure the angles of its hour lines from the noon line, and has no way to learn from them where the dial was made or which way its wall faces. I want the command line to take a dial's kind and its measured line angles, with no site or date, and report the latitude and, for a wall, the facing. When the lines fit no dial, it should say so. Output should come as text, JSON or CSV, like the rest. Bad input should be refused with clear messages.

Today the command line has two modes. One prints the field data for a date and site. The other, with --dial, lays out a sundial whose hour_lines carry an angle_deg each. Nothing goes from angles back to a site. The geometry is already there, though: hourLineRows and layoutDial compute the angles. A search that fits latitude, and facing for a wall, can reuse the same layout rather than a separate closed form. That keeps the inverse consistent with what --dial prints, which is the property I most want tested.

The parser has to treat --find-dial as its own request. It takes no site, so --date, --facing and the field-only options must be refused with "--date is not taken by --find-dial" and "--facing is not taken by --find-dial". The check runs before readOwnOptions, so the site checks never fire. --line-angle becomes repeatable like --wall-reading and --check-reading.

Each value is HOUR=DEG. A missing equals sign, a non-number angle, an hour of 24, or the same hour given twice (9 and 9.0 count as the same hour) each get a message that quotes the argument. An angle of 90 or beyond is refused too, since a line at ±90 from noon lies along the plate edge and carries no usable shape. The counts matter as well. A level dial needs at least one line. A wall has one more unknown, the facing, so it needs two lines besides noon's; the noon line of a vertical dial says little on its own. --line-angle without --find-dial is an error, and a kind other than horizontal or vertical is refused.

Two results are subtle. A level dial's lines are mirror-symmetric between the hemispheres, so both latitudes fit and both should be listed, north first; the text should say "2 fit". A wall's facing, on the other hand, settles the hemisphere. I want the wording to match the existing wall readings: a wall facing 200 in the north is "20.000 west of south", and one facing 20 in Sydney is "20.000 east of north". Lines that no dial makes, such as 9=-80 with 15=10 on a level dial, should give an empty list and "none fits" with a reason, not an error status.

For the tests, the unit test in the dial-kinds suite builds dials, rounds angles to 0.001 as JSON prints them, and checks that latitude and facing return within 0.01. The CLI test should check the bad-argument messages added to the refusal data. It should also run a round trip: run --dial, collect the angle_deg values under 90 in magnitude, feed them to --find-dial, and check the text words, the JSON found array's latitude_deg and facing_deg (null on a level dial), and the CSV row count. That count is one header plus a row for each dial and line, so a level dial's two fits double the rows after the header.

The usage text and option table need entries for both options, and CliRequest needs an optional findDial beside dial. The output writers for text, JSON and CSV are new as well, and probably live alongside the existing dial writers; I still need to check where the run dispatch reads the request.